Two platform test files each carry their own identical copy of the helpers that list every folder entry (hidden and system ones included) and that read a path's permission bits. Keeping two copies invites drift between them. The tests should share one definition so both check folders and modes the same way.

Right now the FileSystem tests and the WorkingFile tests each define `allEntries` and `modeOf` in an anonymous namespace. `allEntries` asks QDir for all entries, hidden and system ones included, without "." and "..", sorted by name. `modeOf` calls lstat and masks the mode with 07777. The bodies match, and only the comments differ. The FileSystem copy notes that a failed write leaves no temporary file behind. I move both helpers into a shared test header, FolderEntries.h, under a `platformtest` namespace. Each test file keeps its `setMode` and other local helpers and pulls the shared two in with using-declarations, so the call sites stay unchanged.

I could have merged the two test files or put the helpers in the general support directory. But they are specific to the platform tests, so a header beside those tests is the narrower home. The moved code has to keep its exact flags and mask, because any change would quietly alter what the existing tests assert. The new header also needs the QDir, QFile and sys/stat includes that the helpers use. The test behaviour itself should stay the same.